When two pieces in the library share a folder name, for example one in a project and one in the archive or in another project, the scan lists only one of them. The other is silently dropped. The writer has no idea that a piece is missing, and nothing tells them why. The library should say which folders it is not listing and which listed folder each one collides with, with paths relative to the Home. It should also tell the writer to rename one of each pair. This notice must go away once the clash is resolved, and it must never clear an unrelated error.

Right now scanLibrary in the scan cache keeps a set of taken ids. When a later candidate folder has a name that is already taken, the code just nulls `listed` and moves on. That applies both on the cached path and when the folder is freshly read. The first folder wins and the second disappears without a trace. The cache already records what a scan examined, so I can add the folder of each refused candidate to a hidden list. `record` will store it, and `hiddenDuplicates()` will expose it under the lock. Then PostsLibrary::scan can copy it into the Scan result next to the posts.

Inside PostsLibrary, `publish` is where scan results become visible, and it already calls reportMissingHome. I'll call a new reportHiddenDuplicates from there, after the missing-home report is cleared. The tricky part is sharing lastError. The missing-home message and other failures also go through setLastError. If I cleared the error whenever the duplicate list became empty, I could wipe a real save error. So I keep the exact message I last posted in m_hiddenReport, and I withdraw it only while m_lastError still equals it. I also skip the work when the list hasn't changed, because otherwise every rescan would re-post the same error and maybe override a newer one.

The message has to help the writer find both folders. For each hidden folder I take its name as the id, look up the listed post with postWithID, and find that post's folder with PostStore::pieceFolder. Both paths are shown relative to the cleaned Home, and I fall back to the bare id if the listed folder can't be found. If there is no watched Home, I treat the report as withdrawn and don't build a message.

Once two folders can share an id, looking things up by id alone is ambiguous. That's why the store now refuses a name two readable pieces share, and why callers move toward folder-based variants and pieceFolder(post, home). PostsLibrary needs a way back from a folder to the listed Post. That is postAt: it asks PostStore::placeOf for the id, project and archived flag of the folder, and returns only the listed post that matches all three. For a hidden twin it returns nothing instead of the post that happens to share its name. The editor placeholder should take its title from the open post, not from displayTitle(id), for the same reason.

Tests should cover several cases. Two projects holding the same piece name produce exactly one listed post and a lastError naming the hidden folder beside the listed one. Renaming the hidden folder clears that error on the next publish. An unrelated error set while duplicates exist survives the duplicates going away. A repeated scan with the same duplicates does not re-post the error. postAt on the hidden folder returns nullopt, and on the listed folder it returns its post.